The test that checks Enter runs the main button and Esc closes the grade query and grade conversion windows is fragile. It sends Esc to a line edit captured earlier, without making sure that window is still active and focused. Each keystroke should be delivered to the window it targets, with the grade text set, so the test stays reliable.

At present enterPressesTheMainButtonAndEscCloses activates the query window once, focuses the Combo1 box, sets "45" and clicks Return. Later it clicks Escape on that same line edit. Pressing Return runs the main button, which probably shows results or moves focus, so the window or box may no longer be active or focused when Escape is sent. The conversion half has the same problem: after Enter the Frame3 panel appears, and Escape is again aimed at a stale line edit. If activation or focus has moved, the key event can land where no shortcut fires, and the isVisible checks fail or pass only by chance.

I'll put the repeated steps in a small local lambda, press: activate the window, find Combo1, focus it, set the edit text, click the key. Every key press then starts from the same known state. I prefer a local lambda to a new fixture helper because only this test needs it. Setting the text again before Escape is harmless, since Escape should close the window whatever the box contains. I'll keep Key_Enter for the conversion window and note that it is the keypad Enter, so both Return and Enter stay covered. The checks stay the same: the Text1 display shows "45", Frame3 is visible, searchPosition is 2, both windows end up hidden, and boxes_ is empty.